The test sources still include project headers by bare file name, such as "Bitmap.h". That only works if every source directory is put on the include path, so a header's location and owner are hidden and same-named headers in different directories can collide. Includes should instead name the header's directory, as in graphics/... or about/..., resolved from a single root. Local helpers in tests should also follow the project's naming style, where file-local free functions begin with a lowercase letter. Test behaviour must stay exactly the same.

This bitmap test pulls in its header by bare name ("Bitmap.h"). It also has one file-local helper, SolidBitmap, which builds a TBitmap of a given TPixelFormat, width and height filled with one colour. Four tests use it: the display-image colour check, the pixel-sharing check, the resize check and the format-change check. The tests themselves are fine. What needs to change is that the include and the helper's capitalised name no longer match the convention I'm applying across the tree. PNG reader helpers, JPEG test helpers and the link-label test utilities are all being moved to directory-qualified includes and lowercase free functions.

For this file, "Bitmap.h" becomes "graphics/Bitmap.h", and SolidBitmap becomes solidBitmap at its definition and at every call. The helper sits in an anonymous namespace inside tallix::graphics, so nothing outside the file can refer to it and the rename stays local. I'm not renaming TBitmap's own methods (SetPixelFormat, SetSize, ToImage, ScanLine, SetHeight, SetWidth, BytesPerPixel). That would be a public API change touching every caller, which is a separate job. The convention here covers file-local free functions and, elsewhere, members like m_opened, constants like kPageUrl and types like ByteVector. The test names under TEST(Bitmap, ...) stay as they are, because gtest identifiers are not ordinary functions.

Outside this file, the test target's include path has to expose the source root, not each subdirectory, so that "graphics/Bitmap.h" resolves. That build configuration still needs a look once every include is qualified. Any stale bare-name include elsewhere should then fail to compile rather than quietly resolve to the wrong header. No new test is needed. The existing four should compile and pass with identical expectations, for example qRgb(3, 1, 2) at pixel (2, 1) and alpha 100 for Bit32, which confirms the rename changed no behaviour.